The generated windows build every dialog, and every widget inside those dialogs, as soon as the window is constructed. Most of these dialogs are never opened in a session, so startup does work that is mostly wasted. Each dialog should instead be made the first time it is needed, usually through the connection that manages it. When it is made it should arrive fully wired, with its own callbacks and its children's, and shown. The window tests must keep verifying the full designed structure and must also confirm that a fresh window holds no dialogs yet.

Today the typed tests over the generated windows build a recording window and assume the whole design exists at once. `MembersAreTheDesignedWidgetsInCreationOrder` compares `members()` with the design's widgets one for one. The connection, relation and picture tests look up any member by name, and the main-window cases reach straight into `PSLangOptionMenu` or `StopIcon`. Once a window stops making its dialogs in the constructor, every member inside a dialog is null after construction, and all of these checks break.

Recording windows come from the `QUORVEL_RECORDING_WINDOW` X-macro over each window's widget and handler lists. I will add a third list, the window's dialogs, where each entry gives the member and the suffix of its make function. From it the macro can expose `dialogs()` and a `makeDialogs()` that calls `make<Suffix>()` for each entry. Windows without dialogs pass `QUORVEL_NO_DIALOGS`, which expands to nothing, so every invocation keeps the same four-argument shape. Only MainWindow, RyvHelp and TextEdit get real lists.

For the existing tests I could make the recording windows build dialogs in their constructor. That would hide the very behaviour being introduced. Instead each test that checks the complete structure calls `window.makeDialogs()` first, which brings the window to the state a user reaches after opening every dialog, and then asserts the same things as before. The main-window fixture needs the same treatment: it makes every dialog by default and takes a flag to skip this for the start-up test.

The new typed test pins down the fresh state. Every dialog member must be null. Any designed widget whose parent is a dialog, or sits inside one, must also be null. I collect that set by walking the design rows in order. This relies on a parent's row coming before its children's, which the creation-order test already guarantees. Every other widget must exist. That check catches both failures: a dialog made too early, and an ordinary widget wrongly deferred.

Then I drive the connections. I skip `method` connections, connections whose source widget is not yet made (it lives inside a dialog), and connections whose target already exists. What remains are the first manage connections to each dialog. For each one, calling the callbacks must produce the dialog and leave it managed. Every connection the design gives that dialog must then show `XtCallbackHasSome`, which proves the dialog was made with its callbacks and not bare. Unmanaging afterwards keeps the next case clean. A second manage connection to the same dialog is skipped, because by then the member exists.

The test needs `<set>`. The generated bases need `make<Dialog>` functions and must wire connections that target dialogs to create them on demand. A separate main-window test, using the flag to start without dialogs, checks behaviour a user can see once a dialog is made: the language pane, the file box popup callbacks, the save path, and the execute dialog's state. That generator work still needs a careful look alongside these tests.